The hub client writes what it sends and receives straight into the log. The request's line ends break one entry into several records. A message from the hub, or a subscribe URL taken from a document, lands in the log byte for byte, control characters and terminal escapes included, and a multi-megabyte message or a host name of thousands of characters is logged whole. Each such value should become a single record with its line ends and non-printable bytes escaped. Long values should show only their start and their total length, so the log stays readable and small whatever the hub or a document sends.

Today the "Connection made. Sending: " line carries the raw request, with its \r\n line ends. The existing test for the first subscription admits this: it joins every level-45 record with newlines and compares the result to the raw request, because the line ends split the text into several records. The same raw path probably serves the "GOT MESSAGE: " line at level 100 and the "Starting async connect connect to" line in the loop log. Those carry the hub's message and the host from the subscribe URL. The cause is plain: a value from outside is formatted into the log line as it is.

I want one way of rendering outside text into a log line, used at each of these spots. It writes printable ASCII as is and escapes everything else: line ends as \r and \n, other bytes as \x followed by two lowercase hex digits, so ESC becomes \x1b. Past a fixed length it stops and appends a quoted marker, "\"...N bytes\"", giving the whole length. The ticker side adopts the same escaping, with é logged as \xe9 and its UTF-8 form as \xc3\xa9, so the hub client should not go its own way. I could strip control characters or replace them with one placeholder, but then a reader loses what was actually sent. Putting a newline-free wrapper at the logger would also escape text that the code builds itself. Escaping at the point where outside text enters a line keeps our own text untouched.

The bound needs care. For the host it is 256 bytes: the loop log line should read 256 'h', then "\"...5000 bytes\"", then ":1". So the cut applies to the host alone and the port follows it. The escaped forms make the length subtle. Whether the cut counts source bytes or escaped output matters when a message is mostly control bytes, and a byte that takes four characters must never be split. A short request like the default subscription stays whole and unmarked. The message itself still reaches the subscriber unchanged, since only the log copy is altered.

Tests need to change as well. The first-subscription test should expect exactly one level-45 record, with the request's \r\n written out as escape sequences. A new test subscribes to a path with 5000 'p' characters. The hub sends a 1 MiB message holding a newline, "FORGED" and an ANSI colour escape. The test checks that the subscriber gets the message byte for byte, that one record starts with the escaped request, that one "GOT MESSAGE: " record starts with the escaped bytes, and that one record ends with the marker giving the message's exact size. A second test connects to "http://" + 5000 'h' + ":1/x", waits for "Failed. Reconnecting.", disconnects, and looks for the bounded connect line.

Both tests should finish by checking every record in the hub log and the loop log. No record may be unsafe, which probably means it holds no raw control bytes and stays under 4096 bytes. If one fails, the test prints only its first 200 characters, so the failure report does not itself flood the output. The loop log has to accept level 100 in both tests so that those records are recorded at all.